The mock-test bookkeeping is spread across two places. The running flag, the current slot, the points, the drawn and store-on-finish flags and the six answer-selection flags live in the form-wide GlobalState, next to learning-page and update fields that have nothing to do with the test. The 50 slots and the test clock sit apart as members of TForm1. Reading or resetting "the test" therefore means touching several unrelated places, and tests have to reach into two accessors. Gather everything about the mock test into one object the form owns and exposes, so the test's state can be reasoned about, reset and inspected as one unit.

Right now TForm1 keeps mock-test data in three places. GlobalState carries currentTestSlot, testPoints, testRunning, testDrawn, storeOnFinish and selectionFlags. The form itself holds testSlots_ and testClock_. Tests read slots through a const testSlots() accessor and everything else through state(). FormCreate, nowytestClick, setUpTest, numertestChange and answerTestClick each read or write some of this data, and setUpTest writes to a mix of state_ and the two members. In the restart branch of nowytestClick, for example, the slot, the points, storeOnFinish and the running flag are reset on state_, while setUpTest replaces testSlots_ and starts testClock_ separately. None of this is a bug. It is a grouping problem, and it makes GlobalState a catch-all.

I'll move these fields into a single mocktest::TestState, declared in a mocktest/teststate.h header that the form includes in place of testlogic.h. The struct holds testSlots, clock, running, drawn, storeOnFinish, currentSlot, points and selection. Inside the struct the names other than testSlots lose their "test" prefix, because the type already says it. The form keeps one testState_ member and exposes a non-const testState(). It has to be mutable because some navigation tests set points and running directly before they act. A const accessor would force those tests back onto the old fields.

I could also leave the slots and clock where they are and only move the flags, or nest a struct inside GlobalState. Both keep the test split across owners, and the second keeps GlobalState as the dumping ground. One object under mocktest, next to TestSlots and TestClock, matches how the code already namespaces the test logic. answerMarks stays in GlobalState because it belongs to the learning page, not the test.

The move has to keep every behaviour exactly as it is. FormCreate still clears the selection, drawn, storeOnFinish, currentSlot and running at the same numbered steps, including the second running = false near the end. setUpTest still sets running, zeroes currentSlot and points, clears the selection, copies the drawn slots, starts the clock and then sets currentSlot to 1. The recursive nowytestClick path still checks running after the nested set-up, so a bank that is too short still leaves the test stopped. storeSelection and the finishing code probably reference the same fields and still need a look when I rename them. So do the report, archive and opening paths that read points or the slots. The default values have to match: currentSlot and points at 0, the flags false, the slots value-initialised.

Most of the remaining work is in the test suites. The mock-test, archive, report and navigation tests all swap state().testRunning, currentTestSlot, testPoints and selectionFlags, plus testSlots(), for the matching testState() fields. Where a test copied the slots into a TestSlots "before" value, it now copies testState().testSlots. The answerRightly helper indexes testState().testSlots[slot - 1].

The existing assertions are the guarantee here, and they should pass unchanged in meaning. After setup, running is true, currentSlot is 1 and every slot is empty with its question text loaded. Prev and Next clamp at slots 1 and 50. Points match the right answers, and the clock running out stops the test. Declining a new test keeps slot 5's "BD" answer and the current slot. Opening a short file recounts the points to 0. A bad file leaves the points and slots untouched. If any of these fail, some field's initial value or reset point has moved during the refactor.